Each part of the software rasterizer decides for itself which SIMD forms it takes. The bilinear fetch checks for AVX2 on its own. A separate switch turns the sixteen-pixel texel-table spans off, and the tests flip it. So nothing settles one level for the whole drawing, and the forms cannot all be held back to a lower set at once. We want the drawing to take only the instruction sets that the shared drawing setting, ZORVA_SIMD, allows, and the results must match, bit for bit, at every level. Then each set the processor has can be tested by running the same tests at that level.

Right now this file keeps its own idea of what the processor can do. HasWideFetch caches __builtin_cpu_supports("avx2"). HasWideTable adds avx512f and avx512bw on top of that, gated by the atomic gAllowWideTable, which AllowWideTable sets. FetchBilinear8 takes FetchBilinear8Wide whenever HasWideFetch is true, whatever else the drawing is doing. The blend kernels have their own UseWide with its own atomic, and the SSE2 paths in the scan header are picked at compile time. So the decision is spread across several pieces, and each can disagree with the others.

I'm replacing all of this with one question, MayUse(InstructionSet::Avx2), inline in the scan header. It compares Platform::DrawingInstructionSet() against the set asked for. FetchBilinear8 calls it in place of HasWideFetch. HasWideFetch, HasWideTable and AllowWideTable are removed from both the SWTRI_WIDE_FETCH build and the fallback build, and gAllowWideTable from the SWTRI_WIDE_FETCH build. The opening comment changes to match. I'm not adding a runtime switch like AllowWideTable, because the level comes from ZORVA_SIMD and ctest runs each set. The AVX-512 table width is now held back by the drawing level too, not by its own flag. The places that chose it through HasWideTable still need a look so they use MayUse with the matching set. FetchBilinear8Wide still carries SWTRI_AVX2, and it is only reached once MayUse says AVX2 is allowed. Probably DrawingInstructionSet never reports more than the processor has, and that is worth confirming.

Other places change with this. The header's SSE2 filters move behind MayUse(Sse2) and fall back to FilterTexelsScalar. The blend kernels read the level once a row. The vector tests lose the parameterised SWTriVectorTableWidth suite and its instantiation, and the AVX2 checks switch to MayUse. The tests should still compare against the one-pixel path bit for bit. The tabled count should be checked only where AVX2 is allowed, and the span-trim test should skip below AVX2.